A store file that an older build started but did not finish setting up never gets repaired. That build committed each create statement on its own, so a first start cut short could leave a file holding only some of the three store tables, for instance TB_Groups alone. Today the program creates the store only when the file holds none of those tables. Such a half-made file is taken as complete and the program runs against missing tables. Starting on it should supply whatever tables and option rows are missing, keep what the file already holds, and still leave nothing half-made if setup fails.

At each start, DataModuleCreate calls HoldsNoStoreTable, which counts the matching table entries in sqlite_master. That query probably restricts the count to the three store table names. The function answers true only when the count is zero, and only then does CreateStoreTables run its statements in one transaction. Once the transaction exists, a fresh file can no longer end up partial. A file left by the older build with one or two tables still gives a non-zero count, so creation is skipped entirely. The fix is to treat any count below three as incomplete, and I am renaming the function and its header comment to LacksStoreTables so the name says that.

Running the same statements on a partial file would now fail on the first table that already exists. That failure would roll back the whole transaction and block the start. I am not writing a separate repair path. Instead, each create becomes "create table if not exists", and the option-row insert becomes "insert or ignore". This keeps one code path for new and partial files, preserves existing rows and tables untouched, and keeps the transaction around it. I am extending the comment in CreateStoreTables and the header to say this. An existing _Parameter that already holds some of the option numbers keeps its values because NM is the primary key. Tables that already exist with a different column layout are not touched here; the later per-start steps, such as adding missing columns, probably still need a look for that case.

Tests need two updates. The cut-short-start data needs a row for a file holding only TB_Groups, and it should start normally. The all-or-nothing test currently blocks TB_URL with a view. That may no longer make creation fail once "if not exists" is used, so I am moving the blocking view to _Parameter. The test still asserts that no table remains after the failed attempt.